When SQLite's heap is full because another session's statement holds a large value, a new query that needs memory should not fail at once. It should wait for room for as long as an answer already waits for answer memory (the configured AnswerMemoryWaitMs), and only then be refused with an error explaining that the memory limit was hit ("limite de memória"). Once the other statement ends and its memory is freed, the same query should succeed. Today the wait and refusal are not consistent with how answers wait.

The server caps SQLite's heap through the SqlMemoryMB option, which probably maps to sqlite3_hard_heap_limit64. An earlier test checks that stopping the fixture restores the limit. Answers that find answer memory exhausted already wait up to AnswerMemoryWaitMs before giving up. A statement that runs into the hard heap limit probably gets SQLITE_NOMEM straight away. So one session holding a large blob makes every other session fail at once, with an error that is probably generic. I want the query path to retry, or block, under the same wait budget as answers. After that budget it should fail with a message that names the memory limit. The exact mechanism still needs a look where statements are stepped and errors are mapped.

Reusing AnswerMemoryWaitMs, instead of adding a separate option, keeps one knob for "how long a caller tolerates memory pressure". Edge cases matter here. Memory freed partway through the wait should let the query proceed. The held memory may belong to a statement that never finishes on its own and is only reclaimed when its session closes. The refusal must leave the waiting session usable.

The test sets SqlMemoryMB to 30 and the wait to 1500 ms. A holder session runs a row with randomblob(20000000) next to kRunawayRead, and the test waits until at least 19 MB more than before is in use. The waiter then asks for length(randomblob(20000000)). It must fail with "limite de memória" and take at least 1400 ms, which pins down that it waited rather than failed early. Then the holder is dropped, the test waits for LiveSessions to reach 1, and the same SQL must return 20000000.